The ffmpeg lookup cannot be steered by the tests. It always checks /usr/local/bin first and then PATH, so the results depend on the machine: a test that writes into /usr/local/bin only runs where that folder is writable, and another test fails if ffmpeg is missing from PATH. The missing-ffmpeg window test skips itself whenever ffmpeg is installed in a fixed folder. Tests also swap PATH back and forth just to reach the real ffmpeg.

I want a way to give the lookup an explicit list of folders that replaces the defaults. The missing-ffmpeg message should name the folders that were actually searched. That way every test runs the same on every machine and none of them skips.

Right now `Tools::find` looks in /usr/local/bin and then walks PATH. The tests steer it with `ScopedPath`, which overwrites PATH. That cannot hide /usr/local/bin, which leaves three workarounds:
- `FixedFoldersComeBeforePath` writes a script into /usr/local/bin, or skips when it can't.
- The window test `MissingFfmpegRowShowsEvenWithoutClips` skips if ffmpeg already sits in a fixed folder.
- `FindsTheRealFfmpeg` just hopes ffmpeg is on PATH.

The merge tests also temporarily reset PATH to "/usr/bin:/bin" around `makeMedia` to reach the real ffmpeg. Every one of these exists because the fixed folders cannot be turned off.

Temporarily renaming or hiding the fixed folders in the tests would be fragile, and it would need privileges. I'd rather have the lookup read an environment variable, TESSELLANE_TOOL_PATH. When it is set, its colon-separated folders replace both /usr/local/bin and PATH. Because the variable replaces the fixed folders as well as PATH, the test helper becomes `ScopedToolPath`, which sets the variable instead of PATH. A shared `pinTestEnvironment` sets it to the configured test tool folder at startup. The restore then brings back that pinned value rather than an unset one.

To make the behaviour visible I'll expose `Tools::searchFolders()`. `Tools::missingFFmpegMessage()` will name the folders from that list joined with ", " when a list is given. Without a list it keeps the existing wording "(/usr/local/bin, PATH)".

Edge cases:
- The current table has an empty-string case that expects nothing to be found. With an environment-variable switch an empty value probably reads as "no list", so that case no longer fits and I'm dropping it.
- The existing trailing-slash and double-slash cases must keep working unchanged against the list.
- In the default mode, empty PATH entries must be skipped, so "/x/y::/z" yields /usr/local/bin, /x/y, /z.

For the default-mode test I must unset the pinned variable and set PATH, then restore both before asserting, so a failure cannot leak into later tests. That test assumes the pinned variable is set when it reads it back. `pinTestEnvironment` guarantees this, but the test still needs care if it is ever run outside that setup.

Other code has to follow. `runTool` shouldn't depend on the lookup anymore. It should try the configured tool folder, then /usr/bin and /bin, directly. Then `makeMedia` works regardless of the scoped list, and the merge tests can drop their PATH swaps. The merge and window tests switch to `ScopedToolPath`. The noFFmpeg assertion compares against `missingFFmpegMessage()` instead of a literal. The window test can then expect "(/nonexistent)" and stop skipping.

In this file the tests should pin down three things:
- The list is searched in order.
- Entries that are not executable, or are directories, are skipped.
- The message lists the given folders, for example "a, dir".

The default-mode test should check the exact folder vector and the "PATH" wording. `FindsTheRealFfmpeg` goes away, since the pinned folder now covers that through `runTool`.